The UDF entries in the API table name their spec parameter `spec`, while the rest of the API and the public headers call it `udf_spec`. This affects `field_udf_create`, `field_udf_create_id`, `field_udf_get`, `field_udf_spec_get` and `field_udf_spec_set`. Anything generated from this table, such as prototypes, wrappers, trace output and documentation, then shows a name that differs from the documented signatures. That confuses readers and can cause mismatches in generated code. The UDF entries should use `udf_spec` consistently. Their behaviour, IDs and argument order must not change.

This table is an X-macro list. Each `DXP_API` entry gives an index, a function name, a return type, a parenthesized parameter declaration list and a parenthesized argument forwarding list. The five UDF entries at 196, 197, 201, 204 and 205 all declare the `dxp_field_udf_spec_t *` parameter as `spec` and forward it as `spec`. Whatever expands this macro probably uses these names verbatim, in generated prototypes and in trace or log text. So the name matters beyond cosmetics. The UDF API elsewhere uses `udf_spec`, and the generated code is out of step with it.

The fix is a rename inside the table entries. I change both the declaration list and the forwarding list of each entry, because they must agree: if the declaration says `udf_spec` while forwarding still says `spec`, the expansion fails to compile. I leave the macro itself and its consumers alone. The entries are the only source of the name, and special-casing in the expansion would be worse. Indices, return types, parameter order and the other parameters (`unit`, `udf_id`, `flags`, `offset`) all stay exactly as they are. `field_udf_destroy` and the ethertype and ipprotocol entries take no spec, so they need no change.

Other places may refer to the old name: hand-written stubs that pair with these generated prototypes, documentation extracted from the table, or tests that match trace strings. I still need to grep for them. A good check is to build the consumers that expand `DXP_API`, confirming that all five entries compile. I should also confirm that a traced or printed call to one of these functions now shows `udf_spec`, and that the API indices are unchanged.